The exact JSON-to-YAML conversion runs on a single thread. The reader parses the decoded source, and each event is handed straight to the YAML writer, so on large documents parsing and YAML formatting take turns instead of overlapping. I want the YAML writing to happen on its own thread, fed by the parser, so big conversions finish sooner. The output must stay byte-for-byte the same as today. That includes repeated-key handling, held objects, sink write failures and source faults, and which of those is reported first.

Today `ConvertJsonToYaml` builds an `EventHandler` around the `YamlStreamWriter` and runs RapidJSON's iterative `Reader::Parse` over the decoded cursor. Every callback either records into `held_`, when an object is being held so its repeated keys can be merged, or calls the writer directly. `Go()` asks `writer_.failed()`, so a failed sink stops the parse on the next event. When a repeat is found, `writer_.Discard()` drops the document's output so it can be written again with that object held. All of this happens on the parsing thread.

The writer does real work for each event: scalar styling, indentation and buffering toward the sink. So the fix is to put a queue between the handler and the writer and let a second thread drain it into `YamlStreamWriter`. The handler should not need to know which of the two it is talking to. I'll give the writer's event methods a common interface, `JsonEvents`, and have `YamlStreamWriter` implement it with overrides. `HeldObject::WriteTo` then takes a `JsonEvents&` instead of the concrete writer, and its header includes `json_events.h` in place of the writer's header. The new `EventPipe` offers the same calls plus `failed()`, `Discard()` and `Drain()`, and the handler's member becomes `out_`. A simpler option would be to pass the writer's interface into the handler and add threading later, but the whole point is the overlap, so the pipe is what sits in front of the handler.

Order in the driver matters. `writer.Begin()` has to run before anything can touch the writer from the other thread, so I build the pipe after `Begin()` and the handler after the pipe. After `Parse` returns, `pipe.Drain()` must run on every path before `writer.failed()` is read. That includes a `Halt`, a parse error and a writer failure, so the drain comes right after the parse and before any early return. `Drain()` should wait until every queued event has reached the writer and the worker is idle. Otherwise `writer.failed()` and `writer.error()` would race with it.

Lifetimes are the main hazard. The `string_view`s handed to `String`, `Key` and `Number` point into reader or decoder buffers, and into `held_` during `WriteTo`. `held_` forgets the object afterwards, so the pipe has to copy that text before the call returns. `Discard()` also has to travel through the queue in order rather than act at once, so that events queued ahead of it land before the drop. Probably the retry pass that holds the repeated object also needs a clean pipe, and I should check how the loop around this code reuses `writer`.

Failure reporting changes slightly. `out_.failed()` can only know about a sink failure after the worker has hit it, so the reader may run a few events past the failure point. That is harmless as long as the pipe drops events once failure is seen and the final check still uses `writer.failed()` after the drain. The existing rule that a source fault is reported before a write failure has to keep holding with that lag. I'll check that the source-fault branch still looks at the decoder state, not at how far the writer got.

Tests should pin identical output against the single-threaded results for plain documents, deep nesting, objects with repeated keys (both the find-repeats pass and the held pass), large strings and numbers, and empty inputs. A sink that fails partway must give the same error and stop parsing. Truncated or invalid input must report the source fault first. A run under a thread sanitizer would catch any unsynchronized access to the writer.